Nothing checks that the underlined letters of the receipt and daily-report check windows actually work once those windows sit inside the main window. A letter could stop working, or clash with one from the menu, and no test would notice. This holds both when the window is empty and when it shows a found document's printed text. I want a keyboard test for every such letter in each of the four cases. A label's letter must put the cursor in its field, and a button's letter must press the button. On an X display the test should send real key presses, because that is how users type.

The keyboard tests already cover things like the date fields of the printouts window, and there are helpers in this file for reading a text's mnemonic (`mnemonicOf`) and for finding clashes (`mnemonicClashes`). Nothing goes through the check windows, though. `TZELKBReceiptForm` and `TZELKBReportForm` each come in two shapes. One is fresh, with only the fields to type into. The other has been through `Load`, with printed text added. The visible set of labels and buttons differs between the two, so I will test all four cases, each as an MDI child added through `main.addChildWindow` and made the active subwindow. That way the letters are judged where users press them, next to the main menu's letters.

I don't want to hard-code a list of letters that goes stale. Instead I walk every child widget that `isVisibleTo` the form. A label counts only if it has a buddy, and a button counts for its own text. Each one with a mnemonic becomes a case. To keep the walk from passing when nothing is found, I require at least three letters per window: the unique number, the control number and "Sprawdź". I also expect `mnemonicClashes(&main)` to be empty while the window is open.

For each letter I need the focus to start somewhere the letter does not lead to, or a label's check would pass trivially. So I put the focus on `IDNoEdit`. If the label's buddy is `IDNoEdit` itself, I start from `ControlNoEdit` instead. For buttons, a `QSignalSpy` on `clicked` tells me whether the press happened. I accept either an immediate count of one or a wait of up to a second. For labels, I wait up to a second for the focus to reach the buddy, a child of it, or a widget whose focus proxy is the buddy. On failure I name the widget that has the focus, which makes the failure readable. Pressing "Sprawdź" on empty fields brings up a message box, so the headless UI must allow any box.

The harder question is how to send the keys. Offscreen there is no real keyboard, so `QTest::keyClick` with Alt goes to the focus widget, or to the main window if nothing has focus. That reaches Qt's shortcut handling but skips the window system. When the platform is xcb and `xdotool` is on the path, probably under Xvfb from ctest, I run `xdotool key alt+<letter>` through `QProcess::execute` and then wait briefly. That way the press travels through the display to the active window. For this to work the main window has to be shown with a geometry, activated, and given `activateWindow`, or X would send the keys elsewhere.

Each window is closed after its round, and deferred deletes are flushed so the next window starts with a clean child list and no leftover shortcuts. Scoped test folders keep any read or saved state away from the user's own. `SCOPED_TRACE` with the case name tells me which of the four shapes failed.

This needs new includes: the receipt record header (to build an empty `TReceipt` for `Load`), plus `QSignalSpy`, `QStandardPaths` and `QProcess`. Nothing else in the file should need to change. If a letter fails, the fix belongs in the form that owns it, not in the test.